The comment on drawsMuch, in the sheet interface, says only that a heavy page has its streams compressed after cairo finishes. A heavy page now also has its plain strokes written beside cairo. The comment should describe the whole heavy-page path and its cost trade-off, so that implementers know what returning true commits their sheet to.

The virtual drawsMuch() defaults to false. Its comment ties it to one effect: a heavy page's streams are compressed once cairo is done with them, which costs less than cairo's own compression on a large page and more on a small one. The page writer now does more for such pages. Per the PageStreams comment, a CompressedAfter page also has its plain strokes written beside cairo (page_strokes.h). The benchmark's BarePathStream is now described as the floor of a large page's own strokes. The sheet comment is the one that still talks only of compression, so it understates what returning true means.

I am only rewording the comment, not adding a second flag for strokes. One flag already selects the whole CompressedAfter path, and the trade-off is the same: cairo's own work costs less on a small page and more on a large one, so I put it as "cairo's own work" rather than "cairo's own compression". Behaviour does not change and no new test is needed. Implementations that override drawsMuch probably want a quick look to confirm their reasoning still fits.